When the confirmation prompt cannot be written, for example because stdout is full, the error reported should be the real system error. It should come out correctly on POSIX and on Windows (Wine). Right now no test covers this path. The test support header needs a portable way to force a write failure and to name the matching OS error.

The platform test-support header already has per-OS constants for expected errors, such as kAlreadyExists and kNotADirectory. These map to the Windows ERROR_* codes on one side and to errno values on the other. ask_confirmation currently reports a failed fflush through io_error_from_errno(errno), and it never clears errno first. On Windows, errno is not necessarily where the CRT's failure ends up, so the message could be wrong there. The read path in read_stream_line also reports through io_error_from_errno(errno), though it does clear errno first. I'm switching both to clear_c_library_error() and c_library_error(), which should pick up the right OS code on each platform.

To test this I need a sink that refuses writes. /dev/full does that on POSIX and fails with ENOSPC. Under Wine the host's /dev/full appears on drive Z, so "Z:\dev\full" should fail with ERROR_DISK_FULL. I'm adding kFullDevice and kDiskFull next to the existing constants, with an #if split. The test opens the device, asks for confirmation, and checks that the error chain is exactly the message from IoError::from_os(kDiskFull). That confirms the fflush path surfaces the system's own error and not some stale value.